Many parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test name, and one file keeps its own helper for the same job. Test naming should be defined once and shared, so every suite names its cases the same way.

In this CLI SQL test, `INSTANTIATE_TEST_SUITE_P` for `CliSqlOutput` passes an inline generic lambda that returns `std::string(info.param.name)`. The JSON reader, ODBC escapes, classifier, dialect, orvrun line and other suites copy that lambda word for word, and the library-statement test writes its own `case_name`. The intent is identical everywhere, so I want one named generator in a shared support header, `support/case_names.hpp`, exposed as `orv::test::named_case`. It has to be generic over the parameter type, because the case structs differ and each only needs a `name` member convertible to `std::string`. Each file includes the header and passes `named_case` instead of its lambda. I pass it as an object or template rather than a macro so it plugs into the name-generator slot directly.

One snag comes up while doing this. The host CLI test has an array called `kCases`. I rename it to `kStrictCases`, and I should check for other collisions with names in the support namespace. The test names themselves must not change. A filter on an existing name such as `Cases/CliSqlOutput.PrintsAndExits/...` should still match. The name strings must also stay valid gtest identifiers, meaning alphanumeric plus underscore, which the data already follows.